The left and right computer players' hands misplace cards that return to them. Each hand slot has a laid-out position and a "home" position it goes back to. For the two side seats these don't agree: the cards are dealt fanning downwards, but their home positions fan sideways from the hand's column. So a card that comes back into a freed slot lands in the wrong spot, and for the right-hand player it can land off the edge of the table. Every slot, for every seat, should return to exactly where it was laid out.

LayoutHandSlot sets four fields per slot: the current X/Y and the HomeX/HomeY the card returns to. For seat 0 (including slots past 26, which continue the row to the left of slot 0) and seat 2, the home matches the layout point. For seat 1 and the default side seat, the card is placed at a fixed column (RightHandX or LeftHandX) with Y stepping down by ComputerHandStep * n. The home instead adds the step to the column x and keeps SideHandTop as y. The offset is applied on the wrong axis. For the right-hand player that pushes home points further right, off the table. It only shows when a card goes back to its home, such as refilling a freed slot.

I could just swap the offset onto y in the two side-seat home assignments. But having each case write both the position and the home twice is what let them drift apart. I'd rather have each seat compute only an x and y, then set X, Y, HomeX and HomeY once from those values at the end, so they can't differ again. That means casting the int layout values to float for X/Y and to int16_t for the home fields. Seat 0's HomeY then becomes an explicit int16_t(y), which should come to the same value. Any code elsewhere that adjusts for the old sideways side-seat homes would now be wrong, so I still need to check callers that read HomeX/HomeY.

A test should loop over every seat and a range of slot indices, including human slots above 26. For each, it should assert HomeX == int16_t(X) and HomeY == int16_t(Y). For seats 1 and 3 it should also check that home x stays at the hand's column while home y increases with n.